The archive listing and the live statistics hold min/max readings as the meter's display strings, such as " 0.0804Ω" or "  O L  Ω". Ordering these as text is fragile. Extremes should be carried as numeric milliohms, with the printed list looking the same as before.

In print_list each download summary adds its lowest and highest readings as s.min_text and s.max_text, trimmed. Those strings come from the archive, which compares display texts as strings. That works only while every value has the same padding, and the overload marker is a special case inside that ordering. The archive summary is moving to lowest_milliohm and highest_milliohm as integers, and groups now carry only milliohms. So this listing has to turn the numbers back into text itself. I call format_resistance on each value and keep the trimmed() so the columns match what users saw before. The include for that function has to be added here.

An overload extreme is the case to watch. The old layout test expected "  O L  Ω" as a maximum, and the summary now reports 45000 instead. It still needs a look whether format_resistance maps overload values back to the OL text, so the printed list keeps saying OL. A test should pin the listed text for an overloaded download and for an ordinary one.